When the serial port cannot be opened, the status bar only says "串口打开错误，请检查串口号". It gives no reason: missing device, no permission, already open, and so on. Users then have to open the port dialog to find out what went wrong. The status bar should keep the same words and add the reason after them, so the failure explains itself.

When the Communication button is pressed, it applies the port settings and calls m_link->open(). On failure it shows a fixed help text, even though the channel already records why the last open failed. The port dialog already shows that reason as "上次打开失败：…", so the status bar is the one place that leaves it out. I'll get the reason from m_link->channel().lastOpen() and pass it through the people-facing wording in link/PortInfo.h, so the dialog and the status bar use the same words. I won't write a new message here. The reason goes after a full-width colon. If the wording is empty, the original text stays as it is, with no trailing colon.

Tests that compare the exact old string need updating. For the missing-port case I'll pin the whole text, "串口打开错误，请检查串口号：设备不存在". In the first-start test the reason depends on the environment, so I'll only check that the text starts with the prefix and the colon.